When a game state is loaded outside the normal game step, for example from a save or from a search, the walls and floors that set pieces change are missing until the next frame runs. A hero loaded standing on the meadow bridge drops through it. A loaded state should meet those set-piece collision changes at once, exactly as a stepped state would.

Right now each area's set-piece collision edits live inside its per-frame handler. Examples are the bridge floor in `bridge`, the crate step in `area11`, the wax plug in `wax`, the jetty boards in `jettyTrapdoor`, and the flames' step in `area48`. Those edits are mixed in with scenery and animation. So the collision map only carries them after `runAreaHandler` has run. A state handed to `loadState` starts from the area's base collision, and for one frame the hero stands on the unmodified map. That is how he falls off a built bridge. I can't just run the whole area handler on load, because that would also step animations and timers and draw scenery.

I'll pull the collision-only part of each piece into its own function, driven only by the state's flags. Each handler calls that function, so stepping behaves as before. A table keyed by area lets a reapply routine lay the right one when there are area rules. The load path still needs to call it, and I'll check that. The loft hatch clear becomes conditional on `flag_82ce`. The owlbough wall depends on an animation frame, so it is reapplied only when that frame is already open. The test covers eight areas. For each, it checks that the probed cell differs before the flag is set. It then sets the flag on a copy, loads it, and expects the changed solidity immediately.